When HOME is unset or empty, the loader falls back to the user's password-database entry. If that entry's home is also empty, the local copy of the downloaded configuration ends up at "/.qor-config" at the file-system root. There is also a last fallback that still produces some path. The wanted behaviour is that an empty entry counts the same as a missing one, and that with neither a usable HOME nor an entry there is no home at all, so nothing gets written at the root. The rule that picks the home should be testable with any inputs, without changing the environment or relying on the real password database.

Today home_directory returns a plain std::string. It takes HOME when it is set and not empty. Otherwise it calls getpwuid_r with a buffer sized from sysconf and returns pw_dir, whatever that contains. If that lookup fails it returns g_get_home_dir(). An empty pw_dir is returned as is. config_local_path then strips trailing slashes and appends "/.qor-config", so an empty home becomes "/.qor-config". The test for this sets HOME through ScopedEnv and compares against the real getpwuid entry. That means it can only cover what this machine's password database happens to hold, and it can never reach the "entry empty" or "no entry" cases.

My plan is to split the decision from the lookups. A pure function takes the HOME value as a const char* (null for unset) and the entry's home as an optional string. It returns an optional home: the variable if it is non-empty, else the entry if it is non-empty, else nullopt. home_directory becomes a thin wrapper that feeds it g_getenv("HOME") and the password lookup, and it returns an optional too. I am choosing this over keeping the environment-mutating test because it lets the test state every case directly. The password lookup itself retries on ERANGE, doubling the buffer up to a fixed cap, and it gives nullopt on any failure or null pw_dir. I am dropping the g_get_home_dir fallback, since that is exactly the "some path anyway" behaviour the task wants gone.

Callers of home_directory now have to handle nullopt, and where that happens still needs a look. config_local_path now takes a const std::string& and joins with g_build_filename. The test's loop over homes therefore iterates std::strings, and it keeps expecting that "/home/ana", "/home/ana/" and "/home/ana//" all yield "/home/ana/.qor-config", and that "/" yields "/.qor-config". At the same time, parsing moves into its own header. parse_section reads from a LineReader, so the loader only reads the file up to the section's end, and the test's load helper wraps the text in one. make_config_id is renamed config_id. The test therefore includes the section and distro headers itself, because the loader header no longer pulls in distro_info.h. The checker test follows: view_distribution now takes the id string.

The home table should pin down five cases. A set HOME wins over the entry. An unset HOME and an empty HOME both fall back to the entry. An empty HOME with an empty entry gives nullopt. An unset HOME with no entry gives nullopt. The failure message should print the variable, or "unset" when it is null.